When someone creates a new training and accepts the dialog, any day tab that only had a line opened for it gets saved as a line anyway. Giving the day tabs focus, or moving between them, starts a line even though nobody typed into it. So empty lines turn up in the stored training. Accepting should keep only the lines the user actually typed into. Lines with real content must still be saved.

On accept, closeRecord walks over every Day in days_. It skips days whose lines are not editing. For the rest it calls post() when ok is set and cancel() when it is not. The trouble is that a line can be editing without the user having done anything. Giving the tab bar focus starts a line on the day pages, so day 1's lines report editing() as soon as the tabs are focused. Accepting then posts those untouched lines, and the training gets empty rows. The fix is to also require day.lines->modified() before posting and to cancel otherwise. That keeps the existing post/cancel split and treats "started but never typed into" the same as a cancelled edit. I could instead stop the line from being started when focus enters, but something else probably relies on that behaviour, and the decision belongs where the records are committed. I still need to check that modified() stays false until a field value changes, and that setting a field through field().setValue counts as a change.

The test should pin down both sides. First, for member 7: focus the tab bar, confirm lines(1) is editing, press Right to move across tabs, and accept. Nothing should be stored for that training, yet exactly one training row must exist for Socio 7, so the header record is still saved. Second, for member 8: set Nombree to ESTIRAR on the editing line and accept. That training must store exactly "1:ESTIRAR".